The port diagnostics build their Japanese sentences by gluing fragments together: "path + は… + group + …". That fixes the word order. A translator can neither reorder nor localise these messages, so on a non-Japanese system port problems still appear in Japanese.

There is a second gap. When a module stops answering and nothing else holds the port, the tool explains nothing. This happens, for example, after a pulled cable or a killed program left the module inside a command. Users should be told to power-cycle the module and try again.

Right now every message in `vrx::port_msg` is either a literal Japanese string or the result of `Join`. `Join` concatenates its parts in exactly the order the Japanese sentence needs. `Processes` separates entries with a hard-coded "、". `SlowAdapter` appends "分" or "秒" directly to the number. Nothing passes through the translation layer, and the sentence structure is baked into the argument order.

Wrapping each fragment in `Tr` would not fix this. Fragments like " はプロセス " mean nothing to a translator, and an English sentence wants the path and the process list in different places. So each message becomes a single template with numbered placeholders, passed to `TrFormat`. The translation catalogue can then move `{0}` and `{1}` freely. `PermissionDenied` refers to the group twice, in the explanation and in the `usermod` command. I use `{1}` twice rather than passing the group as two arguments. That way a translator sees one value, and the two uses cannot drift apart.

The plain messages (`NoSpeedSelected`, `NoPortSelected`, `NotConnected`) go through `Tr` and are copied into `std::string`, because their signatures return by value. `Interrupted` returns `std::string_view` straight from `Tr`. This only works if `Tr` hands back a view with static lifetime, and I should confirm that in the translation header. It matters more now: the gang status text no longer has its own "stopped" string and shows `port_msg::Interrupted()` instead, so that view may be held longer than a single call.

The second part comes from the loader session. When `LoaderConnect` gets no answer and `DiagnoseSilentLink` finds no other cause, the session now sets the diagnosis kind to `kSilentModule`. `CauseText` switches over the kinds and otherwise falls through to `return {}`. Without a new case, this most useful diagnosis would produce an empty cause. So I add `PowerCycleModule()` with the advice to switch the module off and on and retry, and map `kSilentModule` to it. This new sentence is a plain literal for now, so whether it reaches the catalogue still needs a check.

Smaller edge cases. The "、" separator in `Processes` goes through `Tr`, so a translation can use ", ". In `SlowAdapter` the unit strings are translated as their own small templates and then inserted into the outer sentence. The rounding stays as it is: at 90 seconds and above it shows whole minutes computed as `(expectedWriteSeconds + 30) / 60`, and below that it shows seconds. `OtherError` still goes through `Join` and is not touched here, so `Join` has to stay.

Tests should check that, with no translation loaded, every message comes out character for character as before. `PermissionDenied` must repeat the group in both places. `InUseBy` and `AlsoOpenBy` must list several processes with the separator. `SlowAdapter` must switch units exactly between 89 and 90 seconds, and 90 must show as 2分. `CauseText` must return the power-cycle sentence, not an empty string, for a `kSilentModule` diagnosis. A test with a stub catalogue that reorders placeholders would confirm that `TrFormat` substitutes by index and not by position.